Watch windows in the debugger program do not keep up with the running game. Opening a global watch on a changing expression such as the tick count shows a value that stays put while the world advances. The periodic ticker refresh should reach the open watch windows, so that watched values follow the game as it runs.

The main window already opens, refreshes on command, and closes watch windows, and the existing test exercises that path through kIdCloseAll and the watches() list. What is missing is the link between the engine's ticker and those windows: the ticker fires, but the watch dialogs only change when refreshed by hand. The likely fix is for the main frame, which already owns the watches, to refresh each open watch when the ticker fires. That keeps the windows free of any knowledge of timing. Giving each dialog its own timer would duplicate the interval and drift from the world. Where exactly the ticker signal arrives in the main frame still needs a look.

The test should pin down observable behaviour. It opens the global watch with the G key and adds a row evaluating "outv wtik". It shortens the tick interval to 50 and polls every 20 ms, up to 100 times, collecting distinct values of the first row. At least three distinct values shows refreshes keep coming, not a single one. Restoring the interval to 1000 before the expectation keeps later tests unaffected, and stopping ticking at the end matches the existing test.